Several files each define their own small ASCII lowercase helper, and they all do the same thing. The bookmark insertion code has its own private copy. One shared lowercase routine should serve all of them, so the behaviour is defined once and cannot drift between modules.

In the bookmarks code, an anonymous-namespace `lowerAscii` copies the string and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. `insertBookmarkBlock` uses it on the first chunk it reads. That lowercased copy is what it searches for "%%beginprolog" and then "%%endcomments", so the match ignores case. The same helper also appears in the link finder, as a per-character `lowerAscii`, and in the word summariser, as `lowered`. The shared `vh::text::lowerAscii` in platform/core/text.h is meant to replace all of these. I include that header here, delete the local function and call the shared one.

The lowered copy has to stay the same length as the original chunk, because the offsets found in it are used against the real bytes. The shared routine should therefore be a strict ASCII, byte-for-byte mapping with no locale involved. A test should check that mixed-case DSC comments are still found at the same offsets, and that bytes at 0x80 and above come through unchanged.